When a gather finds more new stories than the briefing's length allows, the extra stories are not recorded anywhere. They come back as new on the next gather, so a later briefing can be filled with leftovers instead of fresh news. The store should remember which stories were left out for length, so that a caller can choose to skip them later.

Today HeadlineStore::unseen filters only against seenIDs. record appends only the ids of the items actually told, and recordGather just stamps the gather time. The surplus that balance trims beyond `limit` is lost, so it reappears as unseen every time. I don't want to add those ids to seenIDs. That would erase the difference between "told" and "cut for length", and a caller who wants the leftovers later would have no way to get them. So I am adding a separate leftOutIDs list next to seenIDs, capped at the same StoredState::seenLimit. The trimming goes into a small keepNewest helper so both lists share it.

unseen gains a defaulted skipLeftOut. record and recordGather each take a defaulted leftOut list, so existing callers stay as they are. recordGather appends leftOut too, because a gather that told nothing can still have cut stories. NewsService needs to carry the flag through and report leftOut in GatherResult. Serialization must read and write the field and reject a wrong element type. Tests should show that unseen differs only when the flag is set, and that both lists survive a reload.